SecureStorage's public header exposes a static helper that reads one key out of a full "readAll" map. Only the class's own reading needs it. The public surface should stay what callers use, so the header stops carrying that detail and its QVariantMap include.

Right now `SecureStorage::valueIn` is a public static member, and the header includes QVariantMap just for its signature. `getValueByKey` reads every entry and hands the map to it. The function decodes the chunk counter and throws `AppException` when the counter is not a number, names more than `kMostChunks` chunks, or a chunk is missing. It falls back to the plain key when the counter is absent or not positive. I could make it a private static instead, but that still leaves it and the include in the header. So I'm moving it into the source file as a free function next to `counterKey` and `chunkKey`, above `getValueByKey`, with its logic unchanged.

Outside the class it has to spell out `SecureStorage::kMostChunks`, which must be reachable from there, probably as a public constant. I still need to check for other callers of `valueIn`, such as tests. I also need to check for files that got QVariantMap only through this header. Tests should go through `getValueByKey` and pin down each refusal, the plain-key fallback, nullopt for an absent or null value, and chunk concatenation in order from 1.